The engine stress test only covers one path. It races user-interface calls against the capture renderer, which is driven by hand, and it never touches a real output device, where a render thread runs the callbacks and SDL's own thread does the mixing. Its final check is also weak. After the race it only confirms that the length is right and that a seek succeeds. It never confirms that playback still loops. I want the stress coverage to include the real-device path under the dummy SDL driver, and I want both tests to show that the channel still loops correctly once the race ends.

Today there is one stress test, CallbacksAndUserInterfaceCallsRaceWithoutHarm. It starts a capture-rendering thread and a scan thread. The main thread then makes random calls on the play channel, chosen with a seeded mt19937 across nine cases, for kIterations rounds. At the end it checks that some callbacks fired, that the length matches, that a seek to 0 works, and that BASS_Free invalidates the handle. That proves the engine did not crash and still answers queries. It does not prove that syncs, positions and looping are in a consistent state.

The bigger gap is the device path. With BASS_Init on a real device, the render thread runs ahead and runs the callbacks, while SDL's thread mixes. The device is also opened and closed as playback starts and stops. None of that is exercised by the capture test. I want the same random user-interface race to run against that setup. I'll set SDL_AUDIODRIVER to "dummy" so it runs headless.

So I'll split the existing body into two helpers. RaceWithTheOutput will hold the scan thread and the random-operation loop, with the iteration count as a parameter. Who drives the output stays with the caller. The capture test keeps its own mixing thread around the call, and the device test needs nothing extra because SDL drives the output itself. I won't copy the loop into a second test, because the two copies would drift apart.

ExpectTheLoopStillWorks will be the stronger after-check. It turns on repeat, sets loopStart to 0, and installs a mixtime position sync at half the source through the existing LoopSyncProc. It then seeks to 0 and plays. It keeps advancing until the callback count has risen by at least 2, with a five-second deadline. Two firings are the proof that the sync seeked back and playback reached the mark again. The helper then expects the channel not to be stopped and the position to be no further than the mark. Advancing the output is a std::function. In the capture case each call renders one 256-frame block. In the device case each call just sleeps 5 ms while SDL and the render thread do the work. The deadline matters because a broken device path would otherwise hang the test rather than fail it. I check the position with a less-or-equal test, since the device renders ahead and the exact spot is unpredictable.

There are edge cases to handle. The race may leave the channel stopped or with stale syncs, so the helper has to set its own state explicitly, and asserting on the ChannelSetSync handle guards against a dead channel. In the capture test the mixing thread must be joined before the loop check, because the check renders on the main thread and two renderers must not run at once. The device test runs kIterations / 3 iterations, since real timing is slower and a full run would make the test long. It calls ChannelPlay up front so the device is actually running during the race. The old `length` local goes away, so the final length checks compare against pcm.bytes(). I also need the chrono, cstdlib and functional headers.

The tests should pin down three things. Both paths survive the race. After it, a position sync still fires repeatedly and loops playback back under the mark. After BASS_Free the handle reports BASS_ERROR_QWORD, which the capture test continues to check.